When the program gets SIGTERM while it writes a batch of unnamed new script texts, the batch can end up half done. If the signal arrives while one file is being named or renamed, that file's rename finishes and the files after it keep their old text. So the three scripts of one batch end up partly new and partly old. Once the new texts are being put in place, a break should leave every file in the batch new. The scripts in a batch belong together, and a mixed state is one no run ever meant to produce.

For unnamed new texts, the program syncs the file system once, gives each new text a name and renames it over the old file, then syncs the directory. When SIGTERM arrives during a name (linkat) or a rename, exit is held back only until that one rename is done. The crash test says so. For BLENTWICK_BINARY its expected `renamed` count equals `nth` for the linkat and rename steps: a break at the second linkat leaves two files new and the rest old. Each file is whole, but the batch is not.

I want the deferral to cover the whole run of names and renames, so the break waits for the batch's last rename. A break before that, during syncfs, should still leave all three old, because nothing has been renamed yet. That keeps its expectation of 0. The fsync case after the renames already expects 3. So every linkat and rename case should move to 3. I am not holding the signal off from the very start. The sync before any rename has no reason to delay exit, and a break there should leave all the old texts untouched. The temp.fil path works differently. There each file's text is synced, renamed and has its directory synced on its own, which makes every file a batch of its own. Its expectations stay as they are, with 1 renamed after the first rename.

The signal-handling code in the program still needs a look. Wherever it starts and ends the protected span per rename, that span has to stretch from the first linkat to the last rename of the batch. In the test, I need to rewrite the comment to describe the batch-wide wait and to keep the temp.fil per-file behaviour. I also need to update the BLENTWICK_BINARY rows so that a break at any linkat or rename expects all three files new and the next run to start cleanly.